The JSON tree used for saving copies every string and key, which slows large documents. It should refer to the text it reads instead. A member name written with escapes must still count as the same name as its plain spelling, with the last one in the text winning.

Today `checkDocument` chooses among the case variants of "persons" by taking the member with the largest `keyOffset`. That works only because every key is copied into `strings()` in reading order. Once keys point into the source text and only escaped (decoded) keys go to `strings_`, offsets from two different buffers cannot be compared. A later `"Per\u0073ons"` would then lose to an earlier plain `"persons"`. So I compare `members[i].value` instead. Nodes are numbered in reading order, and a member's value node is created after every node inside an earlier member's value, so the largest value index is the last member. The comment needs to say this.

The tree now refers to `body`, which must outlive it. That holds here because the tree is only used inside `checkDocument`. `stringBytes()` goes away, so `writeCanonical` gets `body.size()` instead; its other callers probably need a look. The store test should pin `{"persons":[],"Per\u0073ons":null}` to the missing-field error. The canonical tests should cover an escaped duplicate coming before and after the plain key.